When the render loop plays one frequency step across a stretch of samples, a host thread can change an oscillator's waveform partway through. Today each sample reads the oscillator's current waveform, but the table it plays was picked for the waveform in effect when the step was computed. The new waveform can then be played with the old table, for example pulse handling run against no table after a switch away from noise. Each step should keep playing the waveforms its tables were chosen for until the next step is taken.

Right now frequencyStepFor picks table1 and table2 by calling engine::waveformTable with the members wave1 and wave2. Then play, for every sample, reads wave1 and wave2 again to decide between pulseSample and waveformSample. Those members can be written by a host thread between the two reads. The table comment says noise has no table. So a step taken while wave1 is noise, followed by a switch to pulse, would send a table-less step into pulseSample. The same kind of mismatch can happen between any two waveforms, because the branch comes from the current member while the table comes from the step.

The fix is to capture the waveforms at the moment the tables are chosen. I will read wave1 and wave2 once into locals inside frequencyStepFor, use those locals both for the table lookups and for two new fields on Step, and have play branch on step.wave1 and step.wave2. Using locals keeps the lookup and the stored value the same even if the member changes while the function runs. I could instead lock the members for the length of a stretch, but that would add coordination with the host thread that this header has no reason to own. Carrying the values in the Step is cheap, and it makes the step self-contained. Any other code that builds a Step by hand will need the two new fields, which still needs a look.

A test should take a step with both oscillators on noise, then switch wave1 to pulse and wave2 to saw, and play that step. Reseeding random_source before the play and again before computing the expected values lets it assert that both outputs equal the next noise samples. That shows the step's own waveforms decide what is played.